Our tests wait on background work in several ad hoc ways. Some call a message-pump helper with a timeout given at each call site (20000 ms here, the helper's default elsewhere). Some sleep in a loop with their own ceiling, and some pump for a fixed 50 or 100 ms and hope everything has landed. When one of these waits times out, the failure reports only "false" and nothing about what was being waited on. I want one consistent way to wait across the test suite, so that a slow machine doesn't cause spurious failures and a real hang reports the state it was stuck in.

In this file, the plug-in panel test waits for `processor.rack().loadsUnderway()` to clear by calling `pumpMessagesUntil` with an explicit 20000 ms. After ticking, it calls `pumpMessagesFor (50)`, which is a fixed sleep-and-pump that proves nothing if the posted work needs longer. `PlayingWithWindow::tickUntilApplied` has its own loop: it ticks the processor and the editor, checks three conditions, sleeps 5 ms, and gives up after 10000 ms of waiting. It returns a bare bool, so an `ASSERT_TRUE` on it can't say which condition never held. Every wait in the suite picks its own limit, and none of them explains why it failed.

I'm moving these onto the shared waiting header that the other test files are also switching to. The panel test calls `runMessageLoopUntil` without a timeout, so the ceiling lives in one place. The fixed 50 ms pump becomes `runPostedMessages()`, wrapped in `EXPECT_TRUE` so the test notices if the queue never drains. `tickUntilApplied` becomes a `waitUntil` call whose predicate still does the ticking, because the editor only changes its row when ticked. It returns `::testing::AssertionResult`, and a describer reports the capture state, the button text and the status label. I'm keeping the three conditions exactly as they are. Putting the ticks inside the predicate rather than looping outside it keeps the polling cadence inside the helper.

Callers that use `tickUntilApplied` inside `ASSERT_TRUE` or `EXPECT_TRUE` should keep compiling, since `AssertionResult` converts to a test result. Any caller that stores the result in a bool probably needs a look. The MessageLoop include goes, and the Waiting include replaces it. The result to check is that a deliberately stuck capture now fails with a readable description, while normal runs behave as before.